When the send queue is idle and a single command is queued, it goes out at once. If that frame is never acknowledged, for example because the processor restarted, it is never resent and the command is silently lost. A lone unacknowledged frame should be retried like any other, and a test should hold this in place.

Today a frame queued on an idle queue is sent straight from the caller's thread. The sender thread, asleep on an empty queue, probably never learns that a frame is waiting for its acknowledgement, so nothing runs the resend timeout for it. With other frames queued behind, the sender is awake and retries happen, which is why only a lone command shows the problem. I want to keep the immediate send, since idleQueueSendsAtOnce relies on it. The fix is probably in the queue itself: an immediate send must still leave the sender thread with a deadline to wake at. It must not wake the sender while the queue is truly empty, which senderSleepsUntilThereIsWork already checks.

The new test, loneFrameIsResent, starts the sender and lets it fall asleep with a short qWait. It then enqueues one short frame, 0x0633 to 127.0.0.2, and checks that exactly one frame went out at once. Next it moves the harness clock on by 3100, which is probably past the resend timeout. It expects a second send within 2000 ms of real time, byte-identical to the first. Finally it acknowledges that frame, waits for the queue to be idle, and stops the sender cleanly.